The grid view has an active-tool mechanism, but keyboard and mouse input never reaches that tool. Clicks, double-clicks, moves and key presses on the grid should be forwarded to whatever tool is active, so tools can actually react to the user.

Right now the grid view holds an FActiveTool, and IKvGridTool declares KeyDown, KeyPress, KeyUp, DblClick, MouseDown, MouseMove and MouseUp. Nothing in the grid's input path calls them, so a tool set with SetActiveTool sees no events. The grid itself reads no keys or clicks, so the plan is to override the control's DoKey* and DoMouse* hooks and have each one forward to FActiveTool when one is set. I am not adding a separate event filter because the control already routes input through these virtuals.

There are a few details to handle. A mouse-down that carries ssDouble goes to DblClick rather than MouseDown. A zero key on key-down and a null char are not forwarded. Mouse-down also clears the layout lock through SetLayoutLock(false), even when no tool is active. The wheel handler should swallow input while FInList is set. A test needs to install a recording tool and drive real Qt mouse and key events through the window. It should then check the client coordinates, the double-click routing, the key-down code and the pressed char, and confirm that the layout lock gets cleared.